When moving saves to another location fails part-way, for example because a save can't be read, the disk fills, or game.ini can't be replaced, the copies already made stay in the target. A save folder or settings.ini is left behind, sometimes only half copied. A retry is then refused because saves seem to exist there already. A launcher killed mid-move can also leave a half-copied save folder exactly where the game looks for saves. A failed move should leave the target exactly as it was, so the same move succeeds once the cause is fixed. The source must still be kept until everything is in place.

Today `move_saves` copies `source.save_dir` straight into `target.save_dir` with `copy_tree`, or creates the folder when there is no source save folder. It then copies settings.ini over the target with `overwrite_existing` and rewrites game.ini. Each step returns early on failure, and nothing that was already done is undone. The source is only removed at the end, which is right. But every early return leaves partial copies in the target, and the earlier check that refuses a target already holding saves then blocks the retry. The old test even described this as intended ("the copies stay").

I want the target's changes tied to the lifetime of one move attempt. A small RAII object is created just before the first write. It records which ancestors of the save folder don't exist yet (walking `parent_path` upward with `lstat`, deepest first) and whether the save folder itself existed. It also learns when settings.ini has been copied. Unless `keep()` is called, its destructor takes everything back. It unlinks settings.ini if that was copied. If the save folder existed before, which can only mean it was empty since the move got past the refusal, it empties the folder's contents and keeps the folder. Otherwise it removes the whole folder tree. Finally it `rmdir`s the folders it made. `keep()` is called only after game.ini is written, right before the source is emptied. An RAII guard suits this better than cleanup at each return, because there are several exit points and more may be added.

To cover the launcher being killed, which no destructor can handle, the save folder is built beside its place under a dot-prefixed ".moving" name and then `rename`d in. So where saves are looked for there is either nothing or a complete copy. A stale working folder from an earlier stopped move is removed first. If the working copy fails, it is removed. Settings.ini gets the same treatment with `fs::copy_file` and `fs::rename`. One catch: if the player made the target save folder a symlink to somewhere else, renaming would replace the link. In that case I keep copying through it with `copy_tree`. The take-back is still needed there, and it empties the linked folder's contents because the folder "existed". `type_here` uses `lstat` so links are not followed. Renaming onto an existing empty directory works with POSIX rename, so an empty target folder is replaced rather than failing.

Edge cases to watch: `missing_folders` must stop at an empty path or at an existing folder. `rmdir` on made folders only succeeds on empty ones, which is fine as a best effort. The take-back runs even on the refusal path only if the guard exists then. I construct it after the refusal, so a refused move never touches an existing non-empty target. The comment still mentions refusal for safety. A failed rename returns `last_os_error()`.

The other includes need adjusting: `folder_entries`, `path_removal` for `remove_path_tree`, `sys/stat.h`, `unistd.h`, `optional` and `vector`. The include order also gets tidied. Nothing else in the flow changes. The game.ini rewrite and the final source removal stay as they are.

Tests should pin down several things. When game.ini fails, neither the save folder nor settings.ini exists in the target afterwards, and the source is intact. More broadly, for each failure cause (an unreadable save link, a full disk simulated with RLIMIT_FSIZE plus ignoring SIGXFSZ, an unreplaceable game.ini) the target tree must compare equal to its state before the move. That includes a pre-existing empty save folder staying as it was. After the cause is mended, the same move must succeed.